Two benchmark files each carry their own copy of the same measurement: turns of 100 and of 1000 monsters timed in alternating blocks on a freshly repopulated floor, seeded alike, with each size's median block in thread CPU time giving the 1000-over-100 ratio. The copies have already drifted in how they seed and how they react to errors or a turn that does not move on. I want a single shared definition of this measurement used by both the script-only and the whole-program ratio benchmarks, with the same reported counters, so the two ratios are measured identically and can be compared.

Today BM_ScriptTurnMonstersRatio and BM_TurnMonstersRatio each run five blocks of twenty timed turns per size. Before timing, each block places the crowd and plays one untimed turn to wake it. Both read CLOCK_THREAD_CPUTIME_ID, take medians and set hundred_us, thousand_us and thousand_over_hundred. The details differ. The script version seeds SysRand inside its block lambda, checks the frame's error before starting, and only checks errors and movement after all blocks have run. The program version leaves seeding to ProgramTurns::place, stops the block loop as soon as a turn fails to move on, and keeps a file-level threadCpuMicros. Any future tweak to block counts or to the median would have to be made twice.

I'll pull the whole procedure into a helper, bench::timeHundredAndThousand(state, frame), in a new bench/turn_ratio.h that both files include. Each benchmark then builds its own frame and calls it. The helper only needs place(int), turn() returning whether the world moved on, and error(), so a template over the frame type fits both TurnFrame and ProgramTurns without a common base class.

Seeding is the awkward part. If ProgramTurns::place kept seeding while the helper also seeds, the seed would be set twice, which is harmless, but the two frame types would still differ in who owns it. So I'll have place in ProgramTurns only repopulate and make the helper seed with 17 before each place, as the script lambda already does. The plain BM_TurnMonsters also relies on place seeding, so it must now seed 17 itself right before placing. Other callers of ProgramTurns::place probably need the same check.

For errors I'll take the stricter behaviour of both copies. The helper skips up front when the frame already has an error, and stops early once a turn fails, reporting the frame's error or "the turn did not move on". With the shared code in place, time.h, algorithm and vector are no longer needed in either file. To verify, I'll run both ratio benchmarks and confirm that the three counters still appear, the iteration time is set, and a broken script still produces a skip instead of a ratio computed from empty vectors.